The Quake model reader handles MDL, MD2 and MD3, but Inter-Quake models (IQM, version 2) are refused as "not a Quake model", and those are where skeletal animation lives. IQM files should import like the other formats: each animation a named clip, each frame a tenth of a second, the model turned to face the host's front, with every vertex placed by its weighted joints. Damaged IQM files must be refused with a clear reason and never read past their end. Separately, when a chosen MD3 skin file is missing, the error should list the skins that do exist.

Today the reader looks at the file's first bytes and accepts "IDPO", "IDP2" or "IDP3". Anything else gets "not a Quake model: the file starts with neither \"IDPO\" (MDL), \"IDP2\" (MD2) nor \"IDP3\" (MD3)". An IQM file starts with "INTERQUAKEMODEL", so it ends up there. The model the reader fills holds morph-target frames: per surface, every frame's positions stored one after another. So IQM fits as long as I bake the skeleton into positions, frame by frame. The rest of the importer then needs nothing new.

Baking means, for each frame, building each joint's pose from the pose channels. A channel is its offset plus step times scale where the mask has its bit, else just the offset. Each joint's pose goes in parent before child. It is multiplied by the inverse of that joint's bind pose, and each vertex is blended over up to four joints by weights out of 255. When a file has no animations or frames, there is one frame, the bind pose. Clips come from the animations by name, and frames are named after their clip with a running number. The file's frame rate I leave alone: a frame lasts a tenth of a second, as with MD2. The host turn is the one the Quake formats already use, file (x, y, z) to host (y, -x, z). V is flipped, because IQM counts it down the picture.

Most of the risk is in validation. The fuzzers have already found two out-of-memory cases. In one, a header claims vertices but has no vertex arrays behind them. That should read as a model with no meshes rather than reserve space. In the other, the poses store no channels, so a huge frame count costs no bytes. The count alone must be capped, at 1048576 frames. I also need to refuse a version other than 2, a header file size unlike the real one, and a triangle index outside its mesh's range. The same goes for a blend index at or past the joint count, a parent that does not come before its joint, and a bind scale of 0 that cannot be inverted. So too for a pose count unlike the joint count, a mesh whose vertices run past the file's, and a channel count per frame that disagrees with what the masks add up to. Each case gets its own message. Every bounds check has to come before any reading.

The unknown-magic message needs IQM added, as "(MD2), \"IDP3\" (MD3) nor \"INTERQUAKEMODEL\" (IQM)". While I am on error text, I also want "no skin file X beside Y" to carry "(its skins: ...)". That message is a dead end today, and the skins sitting beside the file are cheap to list.

For tests I use a tiny hand-worked model. It has a root joint and a child arm at (2, 0, 0), rotated a quarter turn in its bind pose, with one vertex split 51/204 between the two joints. Five frames over two animations move the root and turn the arm, and I work every vertex position out by hand. Frame 0 has to reproduce the bind pose exactly, which proves the inverse bind is applied. The split vertex tests the weighting. I check texture v flipping, triangle indices, the bare-header and still-model cases, and each damaged case by its exact message. The file-size and truncation checks also run on an IQM file; a truncated copy must be refused.

At import level I want "walk" and "wave" as clips. Wave starts at 960, two frames of 480 ticks, and the range ends at 4 × 480. Vertices land in host axes, the mesh summary reads "body: 2 triangles, 4 vertices, 5 frames, texture skins/body.png", and choosing the "wave" animation alone gives a range of 2 × 480 starting from its first frame. The byte writer in the test-scene helpers is built to match this layout.